The joker pool helpers (MJ_TakeJokers, MJ_RestoreJokers, MJ_TakeOneJoker) dereference their pointer arguments unconditionally, so a caller passing a null pointer crashes the process. They should instead fail gracefully with a zero result when handed null pointers.

Right now MJ_TakeJokers writes *beforeA and *beforeB from *poolA and *poolB before doing anything else. MJ_RestoreJokers assigns straight through poolA and poolB, and MJ_TakeOneJoker reads *usedA and *usedB in its first condition. None of them checks its pointers, so any null argument is dereferenced and crashes. These look like entry points probably called across a boundary, where a bad call should be reported to the caller rather than abort.

The simplest fix is a guard at the top of each function that returns 0 when any pointer it uses is null. The value 0 fits: MJ_RestoreJokers otherwise returns 1 for success, and MJ_TakeJokers returns a taken count, which is 0 when nothing is taken. For MJ_TakeOneJoker, 0 is ambiguous if indexA or indexB can be 0, so callers that rely on the returned index may still need checking. The guard runs before any write, so no output is partly updated. Tests should pass null for each pointer in turn, expect 0, and confirm the non-null pools are left untouched.